The skin generator rewrites every PNG on each run, including the preview image, even when the image has not changed. Fresh time stamps make the build copy and redo work for files that are identical. An unchanged image should be left untouched, time stamp included.

Right now `writePreview` ends by deleting the preview file, opening a `juce::FileOutputStream` on it and encoding the image with `juce::PNGImageFormat`. The generator's own `write` does the same for every skin image. So each run replaces every file and bumps every modification time, and the build treats all of them as changed. The fix is a single helper, `writePngIfChanged`, in a shared `PngFile` header. It encodes the image, compares the bytes with what is already on disk, and writes only on a difference. When it does write, it writes beside the target and renames into place, so a failed write never leaves a half-written or missing file.

The preview should call the same helper as the generator instead of keeping its own copy of the stream code. I am not adding byte comparison inside `Preview`. The preview's old path also never flushed the stream or checked its status, and the helper's failure reporting covers that. Edge cases are a stale file with different content and a missing file: both must be written. A test should copy a generated skin, corrupt one file, delete another and backdate everything. After a run, only those two files should carry new time stamps, all bytes should match, and no temporary files should be left behind.